The structural scanner only builds on x86-64. It pulls in cpuid, xgetbv inline asm, SSE2 intrinsics and mman directly, so other targets such as ARM cannot compile it. The library should build and run correctly on non-x86-64 machines, falling back to the scalar kernels there.

Today the dispatch code reads CPUID and XCR0 itself to set kHasSse42 and kHasAvx2. The classify header declares classify_sse42 and classify_avx2 as usable only on a processor with SSE4.2, or with AVX2 and the 256-bit state enabled. It says nothing about where they are built. I'm moving feature detection behind a platform CPU layer and gating the vector kernels on QUORVANE_X86_64. On other targets, active_set then falls through to kScalarKernels. Gating is better than keeping intrinsic stubs on every target, because the stubs could never compile off x86.

That makes the header comments misleading. These functions, and kSse42Kernels and kAvx2Kernels, only exist on x86-64 builds. So I'm updating the comments to say they are built on x86-64 only and run only where the processor has the feature. Callers such as the tests and fuzzers then need the same guard. The tests should pin down that on non-x86 builds active_kernel() is Scalar and the masks kernels are the scalar ones.